When a second copy of the program starts on a configuration that another copy already holds, it warns the user about this. The warning currently appears in the default language and ignores the language saved in the configuration. The warning should appear in the language the user chose, as every other message does.

Right now, FormCreate checks lock_.Owned() before anything else. If the lock is held elsewhere, it marks the caption as not saved and calls WarnUser with MainMessages::ConfigHeldByAnotherCopy, filled in with the native path and the holder's PID. Only after that does RunReportingErrors read the settings, and the settings include the chosen language. So window_.Messages still has the default language when the warning text is looked up. The fix is to move the whole not-owned block to after the RunReportingErrors call. Reading the settings does not depend on the lock, so the order changes nothing else. The caption flag and the single warning stay the same, and a short comment will say why the block sits there.

The test should write Language into Options before starting the copies. The late copy should still report "0 " at start-up, and its caption should end with the not-saved marker. The warning box should appear exactly once. The owner's title should still win when the late copy closes last.